When a document is converted but the office lays it out with fonts other than the ones it asks for, the conversion list still reports it as plainly converted. Users should see that fonts were replaced, and which ones, whenever a replacement may move line breaks.

The office bridge interface is gaining a way to report font use: a start call before a document's steps and a finish call that returns the fonts asked for and those actually used. The fake bridge used by the window tests must implement both. I want tests to be able to say, per file name of the loaded URL, which fonts a document's layout uses. So I give the fake a `fontUses` table and report the entries for documents loaded between start and finish. I find those documents by looking at `loadComponentFromURL` calls in the call log, from the position recorded at start onward.

I keep start and finish out of the call log itself, because tests compare the whole log with the calls a file's steps make. Clearing the log has to reset `trackedFrom_` to zero. Otherwise a mark left past the end would make finish skip later loads. The index walk needs the mutex, as the other calls do. The window test should pin down two things. A Calibri→DejaVu replacement marks the row ReplacedFonts, with the tooltip naming the fix and an icon set. An Arial→Liberation Sans replacement stays Converted.